Two bitmap problems need fixing. Calling setPixels twice in a row from one byte array should make each call consume exactly its own rectangle's bytes and paint only that rectangle. At the moment a block's layout is fixed only by the rectangle's width, so it is unclear that the writes stop at the rectangle's height or stay in step with the cursor. Scrolling by offsets at the very ends of the 32-bit range must leave the picture intact instead of misbehaving. Both need regression tests.

The old setBytes path builds a Layout from the rectangle's rounded x and y and its width alone, and maps a linear index to a pixel with i % rowWidth and i / rowWidth. The height is never read, so how many pixels a block covers depends on how the rest of setBytes counts them. I can't be sure that count matches the width times height the program's cursor moves past. I'll replace the Layout with a block that carries a pixel count, the width times height times bytes per pixel truncated, then divided back. A byte size that cannot be counted in 32 bits covers nothing. Writes then only visit in-surface pixels among the block's first count entries.

Scroll goes through clipCopy, and its trim step negates from and to as int32_t. When an offset is INT32_MIN that negation overflows, and adding the shift to from can overflow as well. I'll do the trim in 64 bits. If nothing is left I set the size to zero before narrowing anything back, so a copy fully off the surface changes nothing. Clamping the offsets at the scroll call site would also work, but the trim is where every copy meets the bounds.

The first test uses a 4x4 bitmap and a 64-byte array whose alpha bytes are 0xFF and whose colour bytes count up. I write two 2x2 rectangles on the diagonal and check the position is 16, then 32. Then I check every pixel, so the untouched quadrants stay zero and the grey levels land in order. The second test scrolls a uniform 3x3 bitmap by INT32_MIN and INT32_MAX on each axis and on both, and checks two corners keep their colour.